The HTTPS session tests repeat the same boilerplate lambda many times: a handler that takes the request and response and only sets a fixed plain-text body. Each copy costs three lines and hides what the test is really about. Those trivial routes should read as one short call, and the test support headers should stop including things they no longer use.

In this file, the "/account" route in the cookie test and the "/end" route in the cross-host redirect test are each registered with a full lambda over httplib::Request and httplib::Response that only calls set_content with a fixed string and "text/plain". The same pattern recurs in the HTTP method test and in several failure tests. I want a helper in testing_support, next to fetch and urlOf, that I'll call answer. It takes the body text and returns a handler that server.on accepts. With it, each trivial route becomes one line, and I add a using declaration for it here.

I leave the handlers that do more than that as full lambdas: ones that set headers such as Set-Cookie, issue redirects, or set a status like 204. Folding those into a more general helper would make them harder to read. The helper must keep the "text/plain" content type, so responses stay identical and every assertion on the body passes unchanged.

While I'm editing these files I also drop includes that are no longer used. That covers <cmath> in the failure tests, and a few more headers such as <condition_variable>, <deque>, <algorithm>, <optional> and <string> in other test and support files. Each one needs a check that nothing in its file still depends on it, directly or through another header.